Building a GIF animation reduces every picture's colours one at a time, so large picture sets are slow and leave most CPU cores idle. The reduction should run on several pictures at once. Cancelling must still stop the build, progress must still count finished pictures, and the frames must stay in picture order with the same working files as before.

Today GifBuildJob::Run loops over the pictures itself. Before each one it checks for cancellation, reports progress, and calls ReduceByImageEncoder or ReduceByConverter on the build for that single picture. Nothing can run in parallel because the build only ever sees one source. In ColourReduction the frame size also comes from whichever picture Prepare reaches first, and that only works when pictures are handled in order. My plan is to give GifEngineBuild a whole-list entry point, ReduceAll. It takes the mode, bmpFirst, the cancel flag and a done callback. Its default implementation does the old one-by-one loop: it checks cancel before each source, returns an empty list when stopped, and calls done(i + 1) after each source. The engine backend overrides it and hands all the sources to ColourReduction, which spreads them over worker threads.

The done callback may fire on any thread, so I'll document that, and callers must not assume it runs on the main thread. In the job, an empty or short result counts as cancelled, so the check there also needs to compare frames.size() to total. The frame size has to be found up front, in order, before any parallel work, so that the workers only read it. fitted_ becomes atomic. A test should pin down three things: frame order matches source order at any thread count, cancelling partway yields an empty result, and progress values increase up to total.